The album tree only updates the tag view when an album is clicked with the mouse. Moving through it with the arrow keys leaves the tags stale, and nothing remembers which album the user was working on. After every connect or reload, the user has to dig back down to it. The tags should follow the selection however it changes. Each gallery should also remember its last chosen album and, once its albums load, open and reselect that album.

Today AlbumsTree connects QTreeView::clicked to slotSendItemData, which emits signalShowTags with the selected album's tags. A click is only one way the selection changes, though. Keyboard navigation and code calls such as setCurrentIndex never reach that slot, so the tags go stale. The root cause is listening to the mouse instead of the selection. I'll drop the slot and override the protected selectionChanged, call the base class first so the selection is up to date, then emit the tags. I'll also emit a new signalAlbumSelected carrying the AlbumNameRole value, which is empty when nothing is selected. MainWindow can store that name with m_config->setLastAlbum per gallery URL, but only when the name is not empty and the session is Connected. Otherwise a cleared tree during a reload or disconnect would erase the stored choice.

For restoring, I'll add showAlbum(name). It finds the album with model()->match using MatchExactly and MatchRecursive on AlbumNameRole, expands the first level, expands every ancestor, selects the album with ClearAndSelect and scrolls to it. If the name is empty or no longer exists, it clears both the selection and the current index and returns false. This matters because an earlier selection of some deeper album must not survive. slotAlbumsLoaded calls it with the stored name. Tests should pin down that arrow keys emit both signals with the right values, and that showAlbum emits exactly one signalShowTags. They should also check that it selects, expands and scrolls for nested and top-level albums, and leaves only the first level open with nothing current for missing or empty names.